The translate command builds a throwaway pacing object only because the item check demands one, even though translate has no named delays and never pauses. Pacing should be optional when there are no delays, so callers that don't pace need not fake it.

Today CheckItems takes a Pacing reference. For each item it reads whose output position is not kReadAgain, it calls AddPause when the item's text matches a delay name. CheckItemsOrExit passes that reference through. So AddTranslateCommand declares a local "Pacing unused" and an empty delay span just to call the check. I plan to make CheckItems take a Pacing pointer. CheckItemsOrExit's delays and pacing move to the end, with defaults of an empty span and nullptr, so translate can pass only the text, strict and "written". An overload or an optional wrapper would also work. A nullable pointer is the smallest step and matches the "may be null when there are no delays" contract, which I will note in the comment.

The edge case is a null pacing with non-empty delays. A match would then dereference null. Only send passes delays, and it passes &send.pacing, so the contract holds. Send's call must reorder its arguments. The pacing test now passes &pacing and should still check that pauses land after each named item's bytes. A further case would pin down that empty delays with a null pacing still counts silent items without touching pacing.